The homology commands are incomplete. homa and cambia stop after get and only say that carrying template restraints over to a target is not available yet. evaluate homa just says the command is not available. Users need the restraints drawn on a template carried over to the target through an alignment file. They also need to see which atoms each aligned residue pair shares. The column listing of an alignment, which is printed after a PIR read and written by the four-column writer, should keep its present format while the new restraint and evaluation code reads and writes the same column form.

Right now this file keeps the PIR alignment as a private PirEntry vector. Each entry holds a used flag plus a letter and a counter for each of the two sequences. It also has a local printEntries that writes the used entries as "letter counter  letter counter" rows. ReadAlignmentPir prints its result with printEntries, and WriteAlignment4Col calls the same function. A full reset swaps the vector empty.

The homology translation, and probably evaluate homa too, must now read and write that same column form from the restraints side. Keeping a second private copy of the struct and printer here would let the two drift apart. So I'm moving the shared type and writer into restraints/alignment_columns.h. Aln becomes a vector of AlignedLetters, the reset hook swaps that type, and both the post-read echo and WriteAlignment4Col call WriteAlignmentColumns. The PIR parsing itself doesn't change: it still fills used, letter and counter, with "*" for gaps. That only works if the shared AlignedLetters keeps those member names. I need to check that WriteAlignmentColumns skips unused entries and uses the same field widths, or the echoed output will change.

The other changes happen elsewhere. GetDistancesFromTemplate returns a bool so homa can stop when no restraints were drawn. The alignment is read with ReadAlignmentColumns into AlignedResidues. Output files are opened per form: .upl and .lol for Dyana, .tbl for Xplor, .cgn for Congen. evaluate homa dispatches on TOKEN_HOMA to EvaluateHomologousAtoms. The tests should pin down two things: an unrecognized alignment file gives "No recognized format for alignment file", and each homa with a missing alignment reaches "Changing atoms -- translating constraints into new file ..." and fails there. Any existing PIR read test should still match the old column text exactly.